The test service's fault plan can make a matching request fail, drop its answer, or delay it by a fixed time. It cannot hold a request open until the test decides to let it go. Tests that need to act while a request is still in flight have to guess a delay and race it. A test should be able to hold a request and release it on its own signal.

Today `FaultPlan` keeps a deque of `Fault`s under a mutex. `handleLogged` appends each request to the log, takes a matching fault, and applies its delay through `pause`, answering 503 "service_stopping" if the pause is cut short. A delay is a guess, so I want a `held` flag on `Fault`. It is parsed from JSON, reported in `toJson`, and counts as a fault that changes something. A held request waits before the delay or answer applies. For the release I use an atomic counter of releases, not a per-request flag under the mutex. The request reads a ticket before it shows in the log and is free once the count passes that ticket. So a release sent after the test sees the request in the log always frees it, and a release sent earlier frees nothing that arrives later.

While held, the handler polls every 20 ms through `pause`, so a stopping server still answers 503. `clear()` also bumps the counter, so clearing the faults frees every held request. The endpoint that triggers a release probably still needs wiring in the control API. Tests should pin down that a release before arrival does not free a later request, that one release frees every request already waiting, and that clear unblocks them.